A first scan into a new or cleared cache is slow because it writes each new folder row to the folders table as it goes, even though it already defers the file-row indexes until the scan finishes. Folder rows should be cheaper to store during such a scan, yet every read and every other write must still see all folder rows written so far.

Today `beginBulkLoad` drops the indexes that would fill in no particular order when the index holds no file rows. Folder rows are still inserted one at a time. `writing()` only waits for any background index build and then runs its body under `locked()`. I want new subfolder rows to get their ids up front and wait in the `WriteBatch` until they are inserted together. I only allow this when the folders table holds root rows alone, because then a new subfolder's path can only clash with a known root path. `beginScan` and `markScanResumed` stop the waiting, and `ensureRoot` takes its id from the same counter so the ids stay consistent.

The risk is a writer that reads or writes folder rows while some are still waiting. So `writing()` inserts the waiting rows before running its body. I don't put that step in `locked()` itself. The syncs probably go through it and insert the rows themselves when they read folder rows, and flushing there would defeat the batching. Cheap status calls such as `writesPending`, `lostBatches` and `lostFolderWrites` read no folder rows. They get a variant, `writingWhileRowsWait`, that leaves the rows waiting. If inserting a waiting row fails, the open batch is lost and a `SQLiteError` follows.

Tests should check three things. A `writing()` body sees rows that were still waiting. The status calls do not flush them. A cache that already has subfolder rows never defers them.